The grid's filter-row editor is meant to draw its text one pixel lower than a plain combo edit of the same size, font and look, so the typed filter sits visually right under the row's title text. Today the shift does not reliably show. Depending on the filter row's height, the text sometimes does not move at all, because the requested offset gets split between above and below the text. Whatever height the user gives the filter row, the text should land exactly one pixel lower and keep its horizontal position.

`TCustomMaskEditX::ApplySettings` passes its margins to the single-line body as left, top and right, with a bottom of 0. The header promises that the top margin lowers the text of a single-line body, and the filter editor relies on that with a top of 1. But the body probably centres its line vertically in whatever the margins leave. Taking one pixel off the top only shrinks that area by one, so the centred line moves by half a pixel. That half pixel rounds to either 0 or 1 depending on the parity of the body's height. The existing test only checks the `textMargins()` values against a plain edit's, and that typing still works. It never notices that nothing moved on screen.

I will keep the top margin and give it back at the bottom: the bottom becomes `-margins_.top()`. The area the line is centred in then keeps its height and slides down by the whole top margin, so the text moves by exactly that many pixels at any height. It also holds for top or bottom alignment. With top alignment the top margin already moves the text, and with bottom alignment the shifted bottom edge moves it the same way, so the owner's `alignment_` choice cannot break it. I considered checking the body height's parity and adding an extra pixel of top margin. That depends on how the body rounds and on its frame, and it would need redoing on every resize. Changing the painting myself would mean taking over the line edit's rendering. The negative bottom margin is a one-line change and stays correct across resizes.

Edge cases: a negative bottom margin pushes the content area one pixel past the body's lower edge. With a one-pixel offset and a row at least as tall as the default, the glyphs should still fit; the test's heights cover that. The multi-line branch is left alone; its top margin concern is separate. I will also sharpen the header comment on `SetTextMargins` so it says the text is lowered by as many pixels as the top margin.

The margins test needs its bottom expectation changed. The editor's bottom is now the plain body's bottom minus one, while top, left and right stay as they are. I will add a comment saying the bottom gives back what the top takes.

That test alone would have passed with the bug, so I want a test of what is actually drawn. It will grab each body with a sample text like "WgWgWg" and again empty. Pixels that differ give the ink's bounding box. I will skip a few columns at the start and end so the caret does not count. I will place a plain `TDBComboBoxX` with the same flat setting, font, palette and size below the editor and compare the two boxes. The editor's ink top must be one below the plain one's, and its left edge must match. The test will loop over the default row height plus 0, 1, 2 and 3, so both height parities are covered, and it clears the filter after each pass.